Writing text to the console does far more work per byte than it needs to. The splitter hands every plain ASCII character to its sink as a separate piece, so a line of ordinary text turns into dozens of calls. The same pattern shows up on the writing side, where a number or the last-move line goes out as many small writes. Plain text should pass through in whole runs. Column counting, double-byte CP932 characters, escape sequences and window titles must behave exactly as they do today, including when a character or sequence is split across calls.

Today `Split` walks the buffer one byte at a time. Each byte first settles a held-back lead byte, which becomes a `DoubleByte` piece if the byte is a trail byte and otherwise an `Invalid` piece of width one. The byte then goes through `ByteInMode`, and in `Text` mode it lands in `TextByte`. A printable ASCII byte becomes its own `Ascii` piece through `Emit`, which bumps `column` by one. Line ends reset `column` to zero and go out as controls. Inside an operating-system string the same bytes are emitted but not counted. So the cost is one sink call per visible character, and the pieces carry only the one or two bytes copied into them, never a place in the caller's buffer.

I want the common case, shown text with no pending lead byte, handled in bulk. `Piece` gets two more fields: a pointer into the source bytes and a length. An ASCII run can then be described by where it sits rather than copied byte by byte. `Split` asks whether it is `AtShownText()`, meaning `mode == Text` and no pending lead. If so, it hands the rest of the buffer to a walker that reports runs of ASCII with the column after them, double-byte characters, and line ends. Whatever the walker stops on goes through the existing per-byte path, now factored out as `SplitByte`, and the loop resumes. `SplitByte` always consumes the byte it is given, so the loop advances even when the walker consumes nothing. Escapes, titles and lone lead bytes keep the careful state machine, which I would rather not duplicate in a fast path. The lead/trail and printable tests move out to shared helpers (`IsLeadByte`, `IsTrailByte`, `IsPrintableAscii`, `IsLineEnd`) so the walker and the splitter agree on the byte classes. Existing pieces from `Emit` carry a null pointer and zero length, and single ASCII bytes from `TextByte` point at their byte with length one. That is why `TextByte` and `ByteInMode` now take the byte's address instead of its value.

Column bookkeeping is the edge I have to watch. `column` lives in this file's anonymous namespace, so I expose `Column()` next to `SetColumn`. The walker probably keeps the count through those, and I need to check that it leaves `column` where the per-byte path would have, after runs and after line ends. The line-end piece it produces is a non-shown control with column zero, which matches what `EmitControl` reported after the old reset. A lead byte at the very end of a buffer must still be held over to the next call, so the walker has to stop before it rather than report half a character.

I also add `SplitUntilShownText` for callers that run their own walk. It processes at least one byte through the state machine and stops as soon as shown text resumes or the buffer ends, returning how many bytes it used. It assumes a non-empty count.

On the output side the same goal applies. `WriteNumber` formats through a shared `FormatNumber` and writes once, padding wider than `MaxNumberLength` goes out in blank runs, and `WriteText` goes away. `WriteLastMoveLine` builds its line in a buffer sized from the longest lead, glyph and pass texts and then writes it in one call. Other callers of `WriteText` still need a look.

Tests should feed the same input whole and in every possible split, and check that the concatenated run text, double-byte pairs, invalid bytes, controls and final column all match the byte-at-a-time results. The cases to cover are a lead byte split across calls, a lead byte followed by a non-trail byte, DEL and other control bytes inside a run, an escape in mid-run, and title text that must stay uncounted.